The offline WAV export mixes dry and wet signal with its own inline arithmetic and sanitising helper. Other output paths probably need the same dry/wet blend. The export should use one shared definition of blending so that every path produces identical output and cannot drift apart.

Right now renderOutput in the WAV export keeps a file-local finiteOrZero that zeroes non-finite samples. It then computes each output sample as ((1 - mix) * o + mix * w) * gain. The dry sample is sanitised, and the wet sample is sanitised too, or forced to zero once i reaches processedSamples. That formula and the helper live only in this anonymous namespace. Any other place that blends, probably the realtime or preview path, has to repeat them, and a later tweak to one copy would leave exports sounding different from playback. I'll move finiteOrZero and a blendSample(dry, wet, mix, gain) into a small shared OutputBlend header, and have the export include it and call both. I'm not reshaping renderOutput; the loop, the processedSamples bound and the sanitising order all stay as they are.

Other callers that do the same arithmetic still need a look so they can switch to the shared helper. The header must keep both functions noexcept and cheap, since this runs per sample. It must also not clash with any other finiteOrZero. A test should check that blendSample at mix 0 and 1 returns dry * gain and wet * gain, and that the result at a midpoint mix is unchanged from the old formula. It should also check that an export with NaN or infinity in the input, or a wet buffer shorter than the dry one, still writes zeros in those places.